When I run the program with CORVANE_SIMULATE, the simulated devices are put on the bus, but nothing tells the program which models are simulated. Mice in particular should be nameable there, wireless ones included, and be found and reached just as real mice are.

Right now main calls setupSimulationFromEnvironment and ignores its result. The setup plugs emulators onto the SimBus and installs the bus as the HID backend, but the device layer still starts with no idea which product ids are simulated. The setup side is being changed to keep a list of the ids it plugged, exposed as simulatedProductIds under the same mutex that guards setup. I'll hand that list from main to a device-side useSimulatedModels. This keeps the simulation code from reaching into the device layer. main is the one place that already knows about both.

It only happens when setup returns true, so a missing or unusable variable leaves the real-hardware path as it is. The call has to come before manager->init(), so devices are looked up with the list already in place. What useSimulatedModels does with the ids, probably picking the right link or address for wireless models, still needs a look. A test should check three things. Every RegisterMouse type name is accepted and ends up in simulatedProductIds. A wired model answers only the wired address byte. A wireless one, including one outside the receiver range, answers only the receiver's.